Two workstations on the same database can change the address tables (points, TERYT registers, pa_woj) at the same time, and one's work can undo the other's. For example, a voivodeship deleted on one station can come back with the other's swap. Only one change at a time should go through, and the other station should get a clear "busy" message. The limit should be per database, so databases on one server don't block each other.

Right now the point import takes a fixed named lock, 'orlix_teryt_pa', which is shared by every database on the server. Deletions, the register import, the registers' removal or download and the pa_woj rebuild don't take it at all. I want one lock for all of these, named after the database with ".teryt" appended. It will be taken with GET_LOCK for at most 2 s and released with RELEASE_LOCK in a RAII class, so every exit path gives it back. If the connection is lost, the lock is already gone, so the destructor swallows errors. Callers that fail to get the lock throw or show the shared busy text.

The register import from the zip should load into staging tables and swap them in, instead of dropping simc/terc/ulic/wmrodz up front. For that I need a variant of PrepareTerytScript that only asks the question and leaves the old tables alone. The test should hold the lock from a second session and check that each operation is refused and that a marker row in pa_woj survives.